The island tests leave three behaviours unchecked. When a region lies inside a non-convex contour's bounding box but touches none of its elements, enclosure has to be decided by the actual inside, not the box. A region sitting in the notch of an L must come out as not enclosed. When a cut keeps a whole ring, the output must hold exactly that ring's elements and nothing past its count. An ordinary spans run should report no degenerate island cuts. I want these pinned so a regression in pocketing shows up at once.

`contourEnclosesList` is only tested against convex boxes. For a box, "no crossing and inside the bounding box" and "truly inside" give the same answer, so the current cases cannot tell a correct containment test from a box shortcut. An L is a simple shape where the two differ. Its notch square (30,30)–(40,40) lies within the L's 0–50 box and meets no edge, yet it is outside. A square at (2,2)–(10,10) in the solid corner is inside. I check both against a fresh "INPUT" list, expecting 0 and 1. If the code probably falls back to a box check when nothing crosses, the first case fails. The change then belongs in the enclosure routine, where a point of the region should be tested against the contour itself.

For `cutContourByIsland`, the case where the outer island swallows `a` already returns 4. It does not say whether the copy wrote only those four elements. I put a sentinel line at (7,7) in `out[4]` before the call. After the call its x1 must still be 7, which catches any copy that runs on to a fixed size or to the source's capacity.

In the spans test, `pocketIslandsSpans` succeeds with one island, but I also want the module's degenerate-cut counter (`islandCutDegenerate`) to read 0 there. A clean rectangle with tagged sides should not go down the fallback path. If it does, the spans logic is silently compensating. These are assertions on existing entry points, so the test file itself needs no new fixtures beyond the `Islands` setup and `clistCreate`.